Windows that keep a record on screen now ask whether to keep unsaved edits before another key replaces them. The multiple-report test that walks through edits refused on "Grabar" still expects no messages at all, so it breaks once that question appears. When a refused case is left on screen and the next case types a new key, the question now comes up. The test should accept that question, answered No, and still fail on any other message. That keeps it guarding against stray warnings.

The test loops over cases such as a column with decimals and a report without a name. Each case types values and presses "Grabar". It checks that focus goes to the right box and that neither InformeMultiple nor InformeMultipleDetalle gains rows. Then it asserts `mensajes.cuenta()` is 0. After the loop the same check runs again, this time after leaving the boxes. Now a refused save leaves its edits on screen as unsaved changes. When the next case fills the key box over them, the window shows the unsaved-changes prompt. The test helper answers No to `kPreguntaCambios` by default, so the edits are dropped and the data checks still hold. The only thing that breaks is the strict count.

I could clear `mensajes` at the start of each case. That would also hide any unexpected warning the case produces, so I prefer to filter instead. I'll add a small lambda, `otros`, that takes `mensajes.textos()` and removes every occurrence of `kPreguntaCambios`. Both assertions then compare its result to an empty QStringList. Comparing lists also prints every leftover text on failure, not just the last one as the old streamed message did. The prompt may show up for some cases and not others, for example the first case has nothing pending. Removing it with removeAll therefore avoids pinning an exact count.

This needs the include of patterns/EstadoRegistro.h, which is probably where the constant lives. A short comment should explain that refused edits stay on screen and are answered No. The tests should still pin down that nothing is written and that no message other than that prompt appears.